Scene-graph calls across the engine take bare boolean flags whose meaning cannot be read at the call site. SetVisible(x, false), SetPosition(p, true), SetLayer(l, false), AddNode(n, true, true) and RemoveNode(n, true, true, false) give no hint whether a flag means "apply to children", "recompute the world transform now" or "attach immediately". It is easy to swap or misread them. Every such call site, including the mouse cursor, screens and map screen code, should state what each flag means, so reviewers can check intent and misordered arguments are caught instead of compiling silently.

The mouse cursor builds a small subtree. There is a root node, a pointer sprite and a button sprite, all put on kCursorLayer, and the root is handed to SceneManager::AddNode when the manager is initialised. Every call passes bare booleans. SetLayer(kCursorLayer, false) and SetVisible(..., false) appear to mean "this node only", and SetPosition(..., false) versus true appears to mean "defer or update the world transform immediately". AddNode(..., true, true) probably means "whole subtree, attach now". From the cursor code alone I could not tell these apart, and that is the problem. The same bool does different jobs depending on which method it is passed to.

The fix I want is to replace each flag with a scoped enum, so the meaning is spelled out where the call is made. Scope::Node or Scope::Subtree covers whether visibility, layer or attachment propagates to children. Transform::Now or Transform::Later covers whether the world transform is recomputed on the spot. Attach, Detach and Rejoin cover the scene manager's add and remove timing. Comments at call sites or named bool constants would be the cheaper routes, but neither stops someone from passing the arguments in the wrong order. Distinct enum types make a swapped argument fail to compile. Overloads without the flag would hide the choice rather than expose it.

For this file the conversion has to preserve behaviour exactly. Each false for layer or visibility becomes Scope::Node. The button's initial SetPosition with false becomes Transform::Later, because the root is attached with Scope::Subtree afterwards. PlacePointer and Update used true, so they become Transform::Now, since the cursor moves every frame and its world matrix has to be current. ShowButton and SetSystemCursor keep node-only visibility. That matters: the button's visibility is derived from m_asked and the pointer's own visibility, so a subtree scope there would wrongly touch children. The AddNode call becomes Scope::Subtree with Attach::Now.

The declarations in SceneNode and SceneManager have to change, and every caller has to move in step. That includes Screen (Rejoin::Never for the remove calls), the map screen helpers (Transform::Later for nodes that are built and then transformed in bulk, Scope::Subtree for Show and SetLayer, Detach::Now for RemoveChild), and SceneNode's own animation stepping (Transform::Now). I should also check whether any caller relied on an implicit int-to-bool conversion. After the signatures change, those calls stop compiling, which helps find them.

Tests should pin down that nothing behaves differently. After constructing the cursor, the pointer and button should be on kCursorLayer. The button should be hidden. Its position should be the configured offset once the root's world transform is updated. Toggling SetSystemCursor should hide and show the pointer and button without changing anything else. Calling Update with a new mouse position should refresh the root's world position immediately. Screen add and remove should still attach and detach the whole subtree.